The start-up and exit test for the Kestrun app does not match the project's formatting style. Its expected-step vectors put several journal entries on one line and pad the trailing comments with long runs of spaces into a column. The `struct stat st{}` declaration is also written differently from what the formatter produces. As a result, running the formatter over the test file rewrites these blocks, and every unrelated edit shows noise. I want the file to already be in the shape the formatter produces, with one entry per line and the comments as it places them. The test's meaning must stay exactly the same.

The test builds two expected vectors, startUp and exitSteps, and compares each to journal.Lines(). Some pairs are packed onto one line, such as "taskbar hide" with "sipbutton hide", "os build?" with the add-font entry, "sip off" with "sipbutton hide", and "input method?" with "input method 7". The trailing comments are aligned far to the right with manual padding. The formatter puts one initializer element per line once the list breaks. It keeps each comment after the element it follows and separates it by its usual two spaces. So the hand layout and the tool disagree, and the tool wins on every run.

I will lay each string out on its own line, in the same order. Each comment stays on the last element of the group it described: "sipbutton hide" for shell windows hidden, "sip rect?", "module file name", the add-font entry for the own-font note, the second "sipbutton hide" for input panel off, the rectangle entry, and "tracking?". The formatter also writes the brace initializer for the stat struct as `struct stat st {}` with a space, so I take that form too. I considered adding format-off guards to keep the grouped layout, since the pairs do carry some meaning. But that adds exceptions for little value, and the comments still show the grouping well enough.

Nothing changes in behaviour. The element order and the exact strings, such as "sip rect 0,480 480x160", "input method 7" and the paths built from dir, must stay identical, because the EXPECT_EQ checks compare them exactly. The other assertions around these blocks stay as they are. They cover portWhileRunning, linkWhileRunning, rawFileOpenAtClient and the stat of ReceiveData/SortData.txt. The check afterwards is that the test still passes and a fresh formatter run leaves the file unchanged.